The dev backend's test hooks can only arm failures: the next requests to a method and path answer with a chosen status and body. Tests cannot yet make a request slow to answer, nor make an answer break off partway through its body. That leaves client timeouts, low-speed aborts and handling of truncated bodies untested against the dev backend. Tests should be able to arm, through /_dev/, a delay for the next request to a method and path, and a truncated answer for the next such request. A reset should clear both, as it clears failures.

Today DevHooks holds a request log and a list of armed Fault entries behind one mutex. The server's screen step records each non-hook request and answers it from an armed fault if one matches. Reset clears the log and the faults. Nothing can delay a request, and nothing can shorten a response after a route has written it. The client side now sets a low-speed limit and reserves room for the declared Content-Length, so tests need a server that stalls and one that declares a length it never delivers.

I add two more kinds of armed entry next to Fault. Hold carries method, path and a duration in milliseconds. Cut carries method, path and a byte count. Each one is used up by the first request that matches it. Both live in their own vectors under the same mutex, and reset() clears them. A hold fits naturally in screen, before the fault check, so sleeping there delays even a faulted answer. A cut cannot work in screen, because the body does not exist yet. It has to run after the route, in a post-routing handler that skips /_dev/ paths. cutShort moves the finished body into a content provider that declares the full size, writes only up to `bytes`, and then returns false so the connection drops mid-answer. I could have armed these as a flag on Fault, but a fault replaces the answer, while holds and cuts decorate the real one, so separate types read more clearly.

Edge cases: a cut byte count at or beyond the body length, where the provider never hits the stop, so the answer is probably complete. A zero-byte cut, which closes before any body byte. Several entries armed for the same target, which are taken in order. The content type has to carry over to the provider. The /_dev/hold and /_dev/cut routes should refuse a body with no method or path with a 400, and the header comment listing the routes needs updating.

Tests should pin down that a hold delays only the next matching request and is then gone. They should check that a cut answer declares the full length but delivers only the first `bytes`. And they should check that reset drops armed holds and cuts.